Walking an object's element chain is one of the hottest paths in the store. Renumbering, for example, walks every element of every object, and each step goes through out-of-line calls. Plain element walks should get cheaper, and the walks must still visit exactly the same elements in the same order.

Right now `ChainIter::operator++` and `step()` are defined out of line. Every increment goes through a switch on the mode. Each step then calls `in_storage` on the next index and `type_of` on the element it reaches. For the `every` mode this is pure overhead. Loops like the one over `obj_elems(i)` in `renum_obj` pay it once per element.

I plan to move `step()` into the class and test the bounds directly: it ends the walk on `steps_left_ <= 0`, `next <= 0` or `next >= num_elem_strage`. It reads `f_type` straight from the element. I should still confirm that `in_storage` and `type_of` amount to exactly these checks. `operator++` becomes inline and handles `every` itself. The entries and value modes go to an out-of-line `advance()` that keeps the old switch, because `settle()` is too heavy to inline.

The cycle guard through `steps_left_` has to stay, and so does setting `e_ = 0` at the end. Tests should pin down three things. Every-mode walks give the same sequence as before. A cyclic chain still terminates. A `next_elem` that is zero, negative or past the end stops the walk.